Committing the File button today reads the file and then starts the plot through a per-station table of page activities. That table is being dropped from Station, so file selection should just read the file. Page concerns should no longer be routed through a generic hook table on Station.

Right now FILESELECT calls GetFileData and, when it returns 0 and the PlotData entry in Station::pageActivities is set, calls that entry to draw the plot. Station is losing the whole PageActivities struct. It is replaced by a single refreshScreens callback that the link layer uses to report a closed session. So the PlotData lookup has no target left, and FILESELECT should reduce to a plain GetFileData call. The header comment has to say the same thing. What draws the plot after a file is read now is probably handled elsewhere in the page layer, but that still needs checking.

I'm also cleaning up the includes. core/session_ops.h, files/export.h and processing/offsets.h look unused here, and ui/export_page.h comes in instead. I need to confirm that nothing in this file still relies on the dropped headers. A test should pin down that a FILESELECT commit reads the file and returns the same state whether GetFileData succeeds or fails. It should also check that no stale plot hook runs.